When the runtime folder will not accept a rewritten hand-over list (no room, no write permission), a later copy's files are silently lost. The collector can also emit the same files twice, or keep holding its mark after it stops collecting. Files should never vanish or arrive twice, and each failure should be named on stderr.

Today AppendToCollectorsList ignores what segment->WriteList returns and always reports the files as handed over, so a failed write drops them without a word. TakeWaitingFiles emits every waiting path first and only then rewrites the list empty, ignoring the result. If that rewrite fails, the next tick emits the same files again. StopCollecting only reports a path and stops the timer. It keeps firstCopyLock, so later copies still hand their files to a collector that no longer takes them.

I will check the Written result in both places. A later copy whose append fails says so and returns false, then runs on its own with its files. The collector empties the list before emitting anything. If the read or the rewrite fails, it emits nothing and leaves the list for the next collector. StopCollecting, called with the segment's lock held, stops the timer and also resets firstCopyLock, so that a later copy becomes the collector itself. StopCollecting loses its path parameter because the callers now report on their own, and a new helper for unwritable lists names what this copy does instead. When the lock file itself cannot be used, that branch only reports and stops the timer.

Tests should pin several things down:
- A copy whose append fails keeps its files.
- A collector that cannot clear the list emits nothing.
- After a collector stops, a later copy takes over what waits in the list, and no file arrives twice.

Moving FileSizeLimit into shared test support probably lets those tests force write failures.